The headless tests of the main window only cover the trip and itinerary buttons. The side panels opened from the window are not driven from the window at all. These are print options, import/export, route import, single-leg road editing, copy from other trips and legacy-file conversion. Nothing checks that each panel is reached, that its result lands in the boxes and grid, or that the window's modes and the grid's click come back when the panel closes. The schedule print is also never followed through to the real logbook program. Tests for these paths are wanted so that regressions in the wiring show up.

Today the fixture builds one window on a single temporary directory, through `avvia`. Tests reach a state by typing trips and saving them through the buttons, using `salvaNuova` and `dueMete`. That is fine for the trip logic. Panel tests, though, need a trip with legs already stored, sometimes several trips, and sometimes old files on disk before the window starts. I want a helper that makes a fresh data directory under a root temporary directory and writes the trips with `prova::Meta`. It should run an optional preparation callback before the trips are written, mark the last one current with `SalvaIlCodiceMetaCorrente`, then start and show the window. To do that, the fixture's directory becomes a plain `QString` that can be repointed, numbered by a start counter. The existing uses of `cartella.filePath` then become `QDir(cartella).filePath`.

The header comment has to change to match the wider scope. The includes grow to cover the panels' headers: exchange, duplicate, route import, reports, printing, legacy and logbook. `TestSupport.h` gives way to `ProgrammaTest.h` for the program-level helpers I use, such as `prova::Meta` and `prova::Sorgente`. Two small helpers keep the tests readable. One counts the legs shown through `UltimaRigaTappa(frm->mfgTab)`. The other clicks a grid row the way the view reports it, mapping through `rigaModello`, because the sorted or filtered model row need not match the leg number.

For printing, the case that matters most goes end to end. `cmdStampa` with no schedule shown should compute first, flip `cmdCalcola` to "&Sblocca" and open the options. Choosing "Moduli" and a printer, with the PDF path scripted, should close the panel and re-enable the central widget. It should also report completion and write `Camptabl.txt`. Then the real logbook program runs. I poll for `kFileFineStampa` with a deadline, since the program is asynchronous. Once the file appears, the program waits on its own message, so I kill it by `pidModuli`. After that I check the file reads "Fatto\r\n" and that the PDF page count is the day span plus two. The start date 2026-07-01 is the trip's fixed start. Alongside that I cover the renounce paths, which are cancel in the options and cancel in the printer choice. I also cover a zero average speed, which must refuse with the "Velocità media nulla" message and keep the four legs, and the guide print, which disables the guide panel while the printer is chosen.

Import/export must clear the grid while the panel is open and restore the current trip on giving up. Importing a file exported from another archive must give two stored trips and reload the current one's legs as stored. Route import fills an empty grid and enables `cmdMemorizza`. With even one leg present it must refuse with "Impossibile: sono presenti delle tappe!" and leave the leg alone.

The subtle edge is the single-leg road choice. While it is active, a grid click must select a leg in the route panel and not move the leg editor's current row. After leaving with Yes, the type is stored and `modoPrincipale` is "all". The click must belong to leg editing again. For copying, the case with only the current, empty trip must say "Non trovate mète memorizzate" and return straight to leg editing. A real copy fills the grid but stores nothing until saved.

Last comes conversion. A legacy `CampMete.dat` written before start must make `cmdConverte` visible. Declining keeps it visible with no current trip. Accepting hides it, loads "Capo Nord" and restores mode "all".